Several places open the product's per-user registry key themselves to read or write one string setting: the install path, the UI language, the server port and a switch. Each copies the same try/catch boilerplate. That boilerplate should live in one shared place, with each setting keeping its current behavior.

Right now SaveInstallPath builds a RegKey on platform::kCurrentUser at GetAppConstants().productKeyPath, sets "OllamaPath", and returns false on winreg::RegException. LoadInstallPath opens the same key and returns an empty wstring if a winreg::RegException is thrown. The language, port and switch code repeat this pattern almost word for word. One file already has private ReadProductValue and WriteProductValue helpers in an anonymous namespace. Instead of adding a fifth copy, I'm moving those helpers into a shared config/product_values unit. ReadProductValue returns an optional, and WriteProductValue reports success as a bool.

I'm changing WriteProductValue to take const std::wstring& instead of const wchar_t*. The install path and port already pass wstrings, and the language literals still convert. LoadInstallPath becomes value_or(empty), so a missing key or missing value still gives an empty string, and SaveInstallPath keeps its bool. This file then only needs product_values.h instead of app_constants.h. I should still check whether it uses reg_key.h for anything else. A test should pin down the round trip through Save and Load, and that an absent key gives an empty string.